In the vorda reading window, in character mode, the pinyin tooltip is often wrong. Hovering over full-width punctuation such as "。" keeps showing the pinyin of the character before it. Hovering over the first character of a row, which is picked together with the line end before it, also keeps the previous character's pinyin. The tooltip should show the hovered character's own pinyin, and nothing when the pick has no pinyin, so children are not taught the wrong sound.

Today Form1::Text1_MouseMove compares the raw pick with each WordClip's word in lessons.wordlist(). When it finds a match it sets the tooltip to the pinyin with spaces around it. When it finds none it returns without touching the tooltip, so the tip from the last hover stays. Punctuation is never in the list, so "。" inherits " yuè ". The first character of a row comes with the line end before it, as "\n弯". That never equals "弯", so it also keeps the old tip. The two tests in the character-mode picking suite currently pin exactly this stale behaviour, and they need to change to expect the correct tips.

The fix has two parts. First, I compare the trimmed pick, which drops the leading newline, instead of the raw one. Second, I clear the tooltip after the loop when nothing matches. I keep the selection itself as it is: the picked text stays "\n弯" and playback still uses its own span, so only the tooltip lookup changes. Trimming is not needed for a trailing space, since over the space after a character the pick is the character alone.

The tests should check three things. Hovering "。" leaves an empty QString tooltip. Hovering "弯" at the start of a row shows " wān " even though the selection is "\n弯". The press and playback checks around these hovers should stay as they are.